The store's cost for writes that change nothing is still too high. The host link rewrites the same temporary-hold record at every acknowledgement, and each write still touches the file system. Unchanged writes should cost next to nothing. A change to the file's permissions or owner should be noticed. Temporary files left by killed writers should be cleaned up. An empty or headerless file should be reported as corrupt, while a missing file reads as an empty hive. The file's header comment should describe all of this.

The header comment now says each process re-reads the file when its identity, time or size changes. It says an unchanged write takes no lock and writes nothing, and that an unparseable file fails with ERROR_REGISTRY_CORRUPT. It does not say that such a write still looks at the file on every call. The hold record is two values, each set through its own facade that opens the key for writing, so it pays that cost twice per acknowledgement. The comment has to match the new behaviour. While no writer in any process has changed the hive, an unchanged write makes no system call, and the file is looked at at most once per millisecond. A count in the lock file, which every process maps, tells a reader whether a writer has been. Opening a key for writing looks at the file once and reuses what it learned about permissions while the file stays the same. The re-read trigger widens to times, permissions and owner, because a permission change alone would otherwise be missed.

The comment also needs to state the edge cases. The next writer sweeps away temporary files left by writers killed before their rename. An empty or headerless file is corrupt, but a missing file is an empty hive. The benchmark should pin down the syscall claim: strace -c should show at most one stat per millisecond for an unchanged SetDWORD, and one stat per open for the hold record.